When a host queues several link messages in one turn of the event loop, the first goes to the socket at once and the rest follow at the end of the turn. The peer can then see a request arrive in pieces. All of a turn's messages should leave together in one send. A host about to block without running its loop also needs a way to push out what is queued.

Today Enqueue pumps the queue right away when no flush is pending. Only if that send would block, or it emptied the queue and RequestOnSend succeeded, does it set m_flushRequested, so later messages of the turn are gathered. That keeps a lone message's latency low, but it splits a multi-message request into a lone first send and a batch. I want every message to wait for the turn's end. The one exception is a backlog of at least kCoalesceBytes, which goes at once whether or not a flush is pending, so a long stream is not held in memory. The rest of the turn then follows in the end-of-turn send.

If RequestOnSend fails, I pump immediately instead, because nothing would end the turn. I am widening RequestOnSend to also return false on a thread with no event loop, and its implementation still needs checking for that. When the link is not connected yet, the pump does nothing useful, and a link probably sends what waits once it connects.

For a host that blocks, I add FlushSendQueue, which returns false when the pump reports Failed or NotConnected. I also add a registry call that flushes everything an owner holds. Pumping raises no events, so iterating the lists while flushing is fine.

Tests should pin down four things: several small messages in one turn arrive in a single send, a large backlog goes before the turn ends, a loopless thread sends at once, and an explicit flush delivers before the host blocks.